The RMC position parser apparently accepts sentences whose body contains a tab, DEL or bell byte, or a stray character such as a semicolon or space inside a numeric field, as long as the checksum matches. Such sentences should be rejected like any other malformed fix. A valid checksum alone should not make a garbled fix count as a position.

The test NothingButAValidFixCounts already lists bodies that Parse must reject: short fields, a letter O in place of a zero, a minus inside the latitude, missing trailing fields, and a \x01 inside the latitude digits. The helper Rmc probably wraps the body into a full sentence with a correct checksum, so these cases exercise the field checks and not the checksum. What the list does not cover is a control byte outside a numeric field, such as a tab after the time field, a bell or DEL in the trailing optional fields, or a semicolon or space in place of the decimal point. The parser probably tolerates these today, because it only validates the fields it uses, or it splits and trims on whitespace.

Rather than adding a separate check for each field, I would reject any control byte, including 0x7f, anywhere in the body, and require the numeric fields to be strictly digits and a single dot. The new cases should pin down both rules: control bytes in fields the parser otherwise ignores, and punctuation or whitespace inside latitude and longitude.